The VTK structured-grid export still assumes the fixed 31×31 grid. Its extent is hard-coded as "0 30 0 30 0 0", the point loop runs to GRID_NODES, and each data array's byte count comes from Field::kCount. The rest of the model now carries its own grid size on Section (nx, nz), so a run on any other grid writes a file whose extent, point count and payload sizes do not match its data. The export should describe whatever grid the section actually has, so that the files open correctly in VTK readers for any resolution.

Right now the document writer bakes the old square grid into three places. `for_each_point` walks j from GRID_NODES down to 1 and i from 1 up to GRID_NODES. `data_array` prefixes each inline binary block with `Field::kCount * components * 4`. Both the WholeExtent and the Piece Extent are the literal "0 30 0 30 0 0". The neighbouring code already reads sizes from the section. `node_velocities` builds its grids from `section.grid<float>()`, `node_x_km` and `node_depth_km` divide by `nx - 1` and `nz - 1`, and the Python bindings shape arrays as (nz, nx). So a non-31 section now produces fields of a different size than this writer assumes. The point walk would read out of range or leave nodes out, and the byte-count header would disagree with the bytes that follow it.

The fix is to give `for_each_point` and `data_array` the `Section` and let them read `nx` and `nz` from it. One alternative is to ask each field for its `count()`. The positional and velocity arrays don't all come from a single `Field`, though, and `data_array` only gets a callback, so the section is the one object that every caller already has. `structured_grid_document` takes `section` as a parameter anyway, so I only need to pass it through. The byte count becomes `nx * nz * components * 4`. I cast both dimensions to `std::uint32_t` before multiplying, which keeps the arithmetic in the same unsigned type as the header.

The extent string is built once, as "0 (nx-1) 0 (nz-1) 0 0", and used for both WholeExtent and Piece Extent. That way the two can't drift apart. VTK extents are inclusive index ranges, so nx - 1 and nz - 1 are right, and with 31 nodes this gives back the same "0 30 0 30 0 0" as before. The traversal order stays as it is: i fastest, rows from the bottom up, with j running from nz down to 1. That order must match the Points array, which places a node at depth `node_depth_km(section, j)` and writes its second coordinate as the negated depth. Every array goes through the same `for_each_point`, so the point data and the coordinates stay paired.

There are edge cases. A non-square grid is the real test, because if nx and nz got swapped anywhere, a square grid would hide it. The loop bounds, the extent order (x extent first, then y, then the degenerate z) and the node functions all have to agree. A section with nx or nz equal to 1 would make `node_x_km` divide by zero. That belongs to the node-position code, and it probably needs a look to check whether such sections can happen at all.

Some other places probably still assume 31. `contour_lines` in the web binding compares against `GRID_NODES * GRID_NODES` and sets `dim_x` to GRID_NODES. That is out of scope here, but it's worth noting. I should search for any remaining uses of `Field::kCount` or the literal 30 in writers.

For tests, I'd write a document for a small non-square section, say nx differing from nz. The test should check that WholeExtent and Piece Extent read "0 nx-1 0 nz-1 0 0", and that each DataArray's decoded UInt32 header equals nx·nz·components·4. It should also check the decoded payload length matches that header, and that the first Points tuple is the bottom-left node. A 31×31 run should still produce output byte-identical to before.